The canvas painter keeps the last picture's GPU texture in a process-wide static that also holds a device handle. That keeps the device alive after its window lets its graphics go, and leaves it for the process's exit to tear down. The texture should be released together with the device and the window's graphics.

Today `warm_gpu_batch` fetches the batch pipelines through `pipelines_for` only for the duration of the warm-up, and nothing in `Graphics` holds them after that. Separately, `picture_texture` keeps a static `PictureTexture` that holds a `platform::gpu::Device`, so the device outlives every window that used it. I want that per-device state to hang off the device's `GpuPipelines` through its `state<PictureTexture>()` cell, with the mutex moved into the cell. Then the window's `Graphics` has to own the pipelines: I add a `batch_pipelines` shared pointer, build it once in `start_graphics`, and pass it into `warm_gpu_batch`. Dropping the graphics then drops the pipelines, the texture and the device together.

Keying the cell on the pipelines is better than comparing device handles, because the pipelines already belong to exactly one device. `picture_texture` now returns the view by value, since the cell is no longer static. I'm also renaming the field `cuadro` to `frame`, so every use of it needs updating. The test should paint a picture for a few frames, release everything, and check that the count of live devices is back to where it started.